Redirects can still go from https to http whenever the redirect policy allows it. Headers marked sensitive follow a redirect to any other host or port, and a scheme change alone keeps credentials and cookies. Under every policy, https-to-http should fail with a Redirect error. Any hop to another scheme, host or port should drop authorization, cookies and sensitive headers. The public docs should state both rules.

Today `rewrite_for_redirect` removes authorization, cookie, cookie2, proxy-authorization and www-authenticate only when the host (compared in lower case) or the port differs. A change of scheme alone carries them over. `Header::sensitive` only keeps a header out of the log, so such headers go to any next hop. `open_stream` passes each hop straight to `ask_policy`, which means a custom `RedirectPolicyFn` or `StandardRedirects` can follow https to http.

I will refuse https-to-http in `open_stream` before the policy is consulted, abandoning the state and returning a Redirect error. Putting the check inside `standard_redirect_policy` would let custom policies skip it. The strip condition also gains a lower-cased scheme comparison and drops every header flagged sensitive. That means http-to-https on the same host also loses credentials.

This header only needs its comments updated, on the policy types and on `sensitive`. Tests should cover several cases. The https-to-http refusal needs a test under each policy kind. Sensitive headers should be dropped across hosts and kept on the same origin. Authorization should be dropped when only the scheme changes.